A bitmap's recorded resolution and its drawing surface's reported DPI come from the live screen, so saved pictures change with whatever machine makes them. The bitmap's resolution should be a fixed default unless the caller sets it. Nothing should depend on querying the screen.

Today the TBitmap constructor reads Screen().logPixelsX and logPixelsY to set m_pelsX and m_pelsY. The canvas comment says the canvas reports the screen's resolution. Assign(const TDib&) also falls back to the screen when the DIB records no resolution. So output depends on the host. I want a public SetResolution(dpiX, dpiY) that sets both the pels-per-metre fields and the canvas's resolution together, so the two can't disagree. The constructor calls it with kDefaultDpi. If either axis is 0 or less, both axes fall back to kDefaultDpi rather than keeping one odd value.

Assign from another bitmap has to copy the canvas's resolution as well as the pels. Assign from a DIB with no recorded resolution keeps the bitmap's current value. Related code (metafile, barcode image) moves from the screen to an explicit ScreenInfo or to kDefaultDpi. Tests should check the default pels, the fallback for non-positive input, copying on Assign, and that a zero-resolution DIB keeps the existing resolution.